The benchmark programs for the window, such as the download and fast-check GUI benchmarks, each carry an identical copy of their startup code and of a small helper that reads memory figures from /proc/self/status. Any fix to one copy has to be repeated by hand in every other. The wanted outcome is a single shared version of each that every benchmark program uses, with unchanged behaviour.

Today main in the download GUI benchmark does everything itself. It initialises Google Benchmark and rejects unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen when the variable is unset or empty, and it constructs a ui::SkimletApplication. It creates the scratch folder, printing a message prefixed with the program name and returning 1 if that fails. It then runs the benchmarks, shuts down, and removes the scratch folder. The fast-check benchmark has the same body, differing only in that name. The local statusKiB also appears, word for word, in the large-attachment receive benchmark.

I will move the startup into the shared bench header next to makeScratchFolder and removeScratchFolder, taking the program name as a parameter so each error message keeps its current text. That header then needs ui/Application.h, benchmark.h and iostream. statusKiB goes into the other shared helper header beside listenOnLoopback, and callers use bench::statusKiB. I still need to check that resetPeak and the other uses in this file resolve to the shared statusKiB. The behaviour to confirm is unchanged: the offscreen default, an exit of 1 on bad arguments or a failed scratch folder, and the scratch folder removed after a normal run.